A feature extractor spec accepts any capacity, however large. Both `FeatureExtractorSpec::with_metadata` and `FeatureExtractorSpec::empty` take a `size_t` and accept whatever they are given. The JSON reader does the same: it passes a document's capacity, even 18446744073709551615, into the rest of the read. Since the capacity later sizes the extractor's feature vector, an absurd value reaches allocation. Capacity should have a fixed maximum of 65535. Anything above it should be refused with a clear invalid-argument message, both when a spec is built in code and when a spec document is read.

At present `with_metadata` checks only that the capacity is at least the number of definitions. `empty` checks nothing and returns the spec directly, and its comment says it cannot fail. The reader probably relies on those same checks, so a capacity of 65536 or of the largest `size_t` turns into a valid spec. The spec is the only way a capacity reaches an extractor's allocation, so the bound belongs in the spec's constructors. A check in the extractor would be too late. I will add one helper that compares against `MAX_FEATURE_VECTOR_CAPACITY` and produces `FeatureVectorCapacityTooLarge`. `with_metadata` runs it first, before the too-small check. For `empty` I change the return type to `Result<FeatureExtractorSpec>`. That is the honest choice, since clamping or asserting would hide a bad input.

Changing `empty`'s return type breaks its callers. Every test that used `empty(...)` directly now dereferences the result, in this file and in the JSON tests. The header comment and the class invariant change to say number of definitions ≤ capacity ≤ max. The reader also checks the bound right after the version check, before it reads any features. That way nothing sized by the capacity is built from the document, and the error points at the `"capacity":` position and does not surface later from spec construction. Other callers of `empty`, such as the Python bindings, probably need a look too.

The tests should pin down the exact boundary. 65535 is accepted by both `with_metadata` and `empty`. 65536 is refused by both, with the exact message "invalid argument: feature vector capacity 65536 exceeds the maximum of 65535". On the reader side, 65536 and the largest 64-bit value are both refused at the capacity field. The reader case with an empty symbol shows that the bound is checked before the features are read.